Zorvant Time Tracker can only be started as a windowed application, so it won't run at all on a machine without a display, such as a server or a script. Users want command-line invocations that work headless, print results to standard output and errors to standard error, and exit with a meaningful status.

Right now main unconditionally constructs a QApplication, sets the application name from Prompter::applicationTitle() and goes on into the GUI start-up. Building a QApplication needs a windowing platform, so without a display the process dies before any argument is looked at. Any command-line mode therefore has to be decided before that object exists. I check the raw argc/argv first and, only when a command-line invocation is requested, create a plain QCoreApplication, wrap stdout and stderr in QTextStreams, and return whatever the runner returns as the exit code. Passing QCoreApplication::arguments() and applicationFilePath() in, rather than letting the runner reach for globals, keeps it testable.

The detection has to work on argc/argv alone, because no Qt application object exists yet. The new commandline module, with its Requested and Run, still has to be written and added to the build. Tests should pin down that a plain start with no arguments is not treated as a command-line request. They should also check that Run writes normal output and errors to the streams it is given and returns a non-zero status on failure.